The installer window has no footer. Nothing shows which version is running or who makes the application. Users who report problems cannot easily say what they run, and they have no way to reach the author's web site from inside the app. The window needs one quiet footer line, centred at the bottom of the layout. It should give the version when the build has one, followed by a short byline and a clickable link. The link shows the author's host name and opens the author's site in the browser.

The controller header declares the window's views as raw pointers with accessors: the labels, the buttons, the progress bar and the log view. All of them are built once by applicationDidFinishLaunching and never replaced. There is no place in it for a version line or a web link, so I add a PlainLabel for the version and byline and a QAbstractButton for the link. Both get accessors and start as null members, like the other views. A forward declaration of QAbstractButton keeps the header light. I type the button as the abstract base so the header stays free of the concrete link widget that the window code builds.

I keep the site address and the host name that the link displays as static constexpr constants on the class. That way the view code and the tests use the same strings and do not each copy a literal. The footer text becomes a static function of the version string so it can be tested without a window. With an empty version it gives only the byline. Otherwise it puts a "v" and the version before the byline. The empty case matters because a build may have no version defined.

Elsewhere the window code has to build the footer, size the two pieces and centre them together as one line. It also has to connect the link's click to an openWebsite slot, which probably still needs declaring. Tests should pin down both branches of footerText, the link's text matching the host constant, and a click asking the desktop to open exactly the site address. The test support adds a URL recorder for that last check.